Placing names on the canvas measures every label's width on every frame. Each measurement builds fresh font metrics and works out the text's advance again, even when the text, size and output resolution are unchanged. This repeated work slows painting. Widths should be remembered across frames, and they must match a fresh measurement exactly on screen and in print alike.

Today QtCanvas::TextWidth builds a QFontMetricsF from FontOfSizeFor(fontSize) and the painter's device for every call, then asks for horizontalAdvance. Label placement calls it for every name on every frame, so the same measurement is repeated endlessly. TextCache already holds per-frame working-set caches for static texts, outlines and label images. I'll add a fourth WorkingSetCache<double> of widths, clear it in Clear and age it in NewFrame alongside the others. The width depends on the text, the point size and the device's resolution, so the key must carry all three. I'll write the size with full precision ('g', 17) so 9.0 and 9.0000001 never collide, and use logicalDpiY for the device.

Building the font is itself part of the cost, so the new method takes a callable that produces the font and calls it only on a miss. A canvas without a text cache falls back to measuring directly. The early returns for empty text and out-of-range sizes stay. A test should compare cached and fresh widths across texts (including non-Latin and empty), repeated sizes, a 300 dpi image beside a screen one, and two frames.